A loaded file image that gets mapped seems to use up the process's data limit by the full size of the file, even though merges only ever write a few chunks of it. So when a data limit is set, a load can succeed and then an ordinary allocation or a merge fails soon after. The same probably happens under strict overcommit against the system's commit limit. A mapped image should count against these limits only for what merges actually write, and a test should hold that in place.

Right now newMapping tries a private mapping first whenever the page size matches writtenPageSize, and only falls back to a read-only mapping with chunk copies when that is not possible. A private writable mapping counts in full against RLIMIT_DATA, and under overcommit mode 2 against the commit limit, however few of its pages merges write. So under a finite limit, the whole file is charged the moment it is mapped. That leaves no more room than copying the file at load would.

My fix is a check next to newMapping, privateMappingCostsNothing. It allows the private mapping only when the soft data limit is RLIM_INFINITY and /proc/sys/vm/overcommit_memory can be read and is not '2'. In every other case the loop skips the private pass and takes the read-only path it already has. I considered charging the mapping and budgeting against the limit, but the read-only path already exists and its cost is exactly the chunks that merges copy in. If the proc file is missing or unreadable, I treat that as not free, which is the cautious choice. The file needs sys/resource.h.

The test runs in a child through inChild, so that the lowered RLIMIT_DATA applies only there. It maps a 64 MiB file and sets the limit to the child's VmData plus one and a quarter times the file size. It checks that the image is still mapped, that holdCopy of half the file fits, and that makeWritable on a 2 MiB chunk succeeds. Separate exit codes tell a failed setrlimit, an image that is not mapped, and a refused copy or chunk apart. It is skipped where fileMappingsExist is false.